The set-up file holds the points, coefficients and jump point, but it has no record of the camera's lens as checked on the set-up frame. After a reload we cannot tell whether the lens was checked, whether the check found nothing worth correcting, or which distortion and standard error were measured. The set-up should carry that result and give it back exactly when read. Older programs that read only the first 19 lines must still read these files as before. Files without that record, or with an unfamiliar extra line, must still load, with the lens treated as not checked.

Today the file is exactly kSetupFileLines (19) lines. format_setup_file writes the header, description, points, coefficients, jump point and the three last values. parse_setup_file takes values from fixed line positions and ignores anything after line 19. So the natural place for a lens record is an optional 20th line. A reader that knows only 19 lines already skips it, and the first 19 lines stay byte-for-byte what they were for the same set-up without a lens. I prefer this to packing the lens into the existing "10, 2, grid" values or widening a four-field line. Either of those would change what an old reader sees, and could upset its coefficients check.

The line begins with kSetupLensPrefix ("Lens: ") and then holds either "none" or six comma-separated number fields. Those are k, its standard error, the frame centre x and y, and the unit across and down in twips. A set-up whose lens is NotChecked writes no 20th line at all, so a 19-line file and an unchecked lens mean the same thing.

Reading is deliberately forgiving. A missing 20th line, a note someone typed there, a wrong prefix, "Lens: nothing", too few or too many fields, or a field that field_number rejects all give a default SetupLens (NotChecked) rather than refusing the file. Losing a whole set-up over a comment line would be worse than losing the lens. I also reject values that cannot describe a lens: a negative standard error, or units that are not strictly positive. I write those tests as !(x >= 0) and !(x > 0) so that a NaN fails them too. I trim the line before matching the prefix, and trim again after it, so blanks around the text don't matter. "none" must match exactly.

Writing reuses number_field so the lens round-trips at full precision, as the coefficients do. write_setup_file already refuses non-finite values, so I extend that check to the six lens doubles. I check all six even when the state is not Corrected; the defaults (zeros and ones) pass anyway. The header comment needs the line 20 description, and the reading rules must say lines after the 20th are ignored. Tests should pin down several things. A NoCorrection or Corrected lens must produce exactly 20 lines with the prefix and read back equal. The first 19 lines must equal the plain set-up's text. Odd 20th lines, including a seven-field one and a two-field one, must read as NotChecked with the points intact. A NaN k must stop the write.